When something goes wrong, users are asked to attach the application's log to a bug report. Today nothing in the interface tells them where that log is kept, or whether it is only being written to standard error. The About page already shows what the application and the processor are. It should also say where the log lives. The path should be something users can select and copy straight into a report, and it should read "standard error" when there is no log file.

AboutPage currently lays out two evenly spaced columns of buttons inside a QHBoxLayout that is set directly on the page. The version, model, firmware and activation lines are LabelButtons that _update refreshes whenever Device notifies. The startup code is gaining a rotating log file in the cache folder, and it records its path through Console::setLogFile. If the file cannot be opened, that path stays empty and the lines go to stderr. The page has no way to show any of this.

I'll add a plain QLabel rather than another LabelButton. The point is that the text can be selected with the mouse, and a button would get in the way of that. The label doesn't belong in either column. It is a single full-width line, so the page becomes a QVBoxLayout: the existing columns go in with stretch 1, and the label sits centred beneath them. I'll give it the object name "logLine" so a style sheet can target it. The text is set in _update from Console::logFile(). An empty value reads "Log: standard error", and otherwise it reads "Log: %1" with the path, both through tr so they can be translated. Because _update already runs on every Device notification, the line picks up the path without a separate listener. The path is set once at startup, so that is enough. The header needs a logLine() accessor and a forward declaration of QLabel, and its class comment should mention the log.

The test should check the default "Log: standard error" text and the selectable-by-mouse flag. It should then set a path through Console::setLogFile, call Device::notify, and check that the label shows the path. Afterwards it must reset the log file to empty so other tests aren't affected.